When fixed-width (SDF) analysis refuses a file, the refusal should name the line that actually shows the problem. Today, in a wide report where one line deep in the file joins two columns that every other line keeps apart, the named line may not be that line, or no single line is named. A typical case is a pandas report of about 1,100 right-aligned columns whose last line is the bad one. Users need the real line to fix their data. Huge refused files must still be refused about as fast as they are read.

Today `nameRefusedLines` rewinds the reader and collects line spans, but it stops once more than `kAloneLines` lines or `kAloneBytes` bytes are gathered. The `atEnd` guard then adds the end marker only when the whole file was read. It tries lines in file order, and the only check on cost is those two count and byte bounds. On a wide file this probably spends its effort on early lines that read perfectly well with the header. The line that breaks the reading may never be tried, or only after other candidates.

I plan to gather every line and mark each one as `novel` when it puts a non-blank where no earlier line did. I track this with a running column mask. A line that leaves no reading must put characters where the others leave a column blank, so novel lines are the ones worth trying first, wherever they sit in the file. Raising the count bound would not do this. Instead, the one-by-one tries are limited by time: `kAloneTimes` times the duration of the file's own analysis, plus a small slack. That keeps a huge refused file roughly as cheap as reading it. Pairs stay limited to the first `kAloneLines` lines and `kAloneBytes` bytes. Because the loop no longer breaks early, the end span is added whenever the last span starts before the current position. `nameRefusedLines` gains a `spent` parameter, so the caller probably needs to time the analysis and pass that value, with `<chrono>` included. Rereading the whole of very large files needs a ceiling, hence a byte limit for that.

The test builds 1,100 five-wide right-aligned columns one blank apart, with CRLF line ends, a header and 20 data lines. It then adds a last line whose blank between columns 551 and 552 is overwritten with a character. It must fail with message 151, record `lines + 2`, and record2 0, so the single deep line is named by itself.